Batch reads only return blocks one after another, so a host that wants each signal as a (channels, time) array has to reorder every value itself. Add a C read that returns the same blocks already arranged per signal over the batch, matching the existing batch read in every other respect.

Right now zav_driver_read_blocks holds the whole batch loop inline. It checks capacity against readDataSize() times count, then calls DriverConnection::read for each block. After each block it compares readDataSize() with the starting size to catch a layout change, and copies the block into row-major rows. A planar variant needs exactly the same failure reasons, partial-read counting and capacity rule, with a different write pattern. So I will move the loop into one shared helper that takes a row or planar order, rather than copying it.

That helper lives outside DriverConnection's own source file. It probably needs kUnalignedFlags, which sits in an anonymous namespace today, so I will make it a public static constexpr member. I will also add lastReadSize(), so the caller knows how many values the block it just received actually holds, instead of asking readDataSize() again. In planar order, a block that fails part way must leave the earlier blocks at their count-strided places. Tests should pin down the index formula values[count·o + k·count·s + b·s + j], the -1 result for a null handle in both calls, and a too-small capacity returning -1 with nothing read.